The snapshot preview looks up Amazon's copy of the campaign and then of each saved child that still exists, one lookup at a time. Large snapshots therefore cost one query per entity. Preview should fetch all of these copies in a single read instead.

Today the platform header's only lookup by key is `read(kind, platform_id)`, which runs one read per entity. `preview` uses it for the campaign. For each saved child that still exists, it calls `store::find_platform_copy` on the read's connection, so the cost grows with the number of children. I want a batch read on the platform, `read_many`, that takes (kind, platform id) pairs and returns the matching entities. It goes through `db_.read` like the other reads and calls a new store function that takes the pairs in one query. Entities Amazon does not hold are simply missing from the result, and the result is ordered by kind, then platform id, so callers key it by pair rather than by position. Passing pairs as a vector needs `<utility>` for `std::pair`.

Preview then gathers the current children first, asks for the campaign plus each existing child's copy in one call, and looks each one up in a map. The edge cases are worth pinning down. The same id can appear under different kinds and must stay apart. Repeated or unknown pairs must add nothing. An empty key list must return nothing. A test should also check that every batch result matches what a single `read` returns, and that the order holds.